Relay switching and ADC block-size setup on the meter device are currently sent through the generic packet helpers in this command file, while the rest of the device I/O goes through the DSP I/O object. That split makes these commands hard to test and route differently from the rest. Relay writes, ADC size setting (including stopping the ADC with size zero), and sync-meter ADC configuration should all be issued through the DSP I/O interface. The commands should keep their current success and refusal behaviour.

Right now R9_setRelay builds a one-word packet from relay.word and hands it to SendWords with RelayPacket. M9_setADCsize, StopADC and R9_setSyncMet each call a free SetAdcSizeSync function with four arguments, passing zeros for mode, edge and delay when no sync is wanted. Every one of these functions already checks that DspIo is non-null before doing any work, so the device object is available at each call site. Only these helpers bypass it. I want all three operations to go through DspIo. Then the transport can be swapped or mocked in one place, and the callers stop carrying meaningless zero arguments.

I'll include the Dspio9 header. I'll give DspIo a SendRelay that takes a byte count and a data pointer, plus a plain SetAdcSize(size) and a full SetAdcSizeSync(size, mode, edge, delay). In R9_setRelay I build the PacketWords first and pass word.Bytes().size() cast to uint32 and word.Bytes().data(). The relay.word >= 0 check has to stay first so a negative word still sends nothing. Building the packet before that check is harmless as long as Word() accepts the value. StopADC keeps its sync-meter reset on SendWords for now, so that path still uses the old helper. The error strings passed to CommandRefused stay the same. SetAdcSize on the device probably has to produce the same wire packet as SetAdcSizeSync(size,0,0,0). I still need to confirm that in the Dspio9 implementation.

A test should check several things. A relay write sends exactly the bytes of the one-word packet, and a negative relay.word sends nothing. StopADC issues a size-zero ADC request. R9_setSyncMet forwards mode as 0 when SyncGenState is 0. Each command returns CommandRefused with the existing message when the device call fails.